The live waveform window always stays on top of the main window because it is created as a child window. Users want the live picture to sit behind the main window, with a way to bring the main window forward from it.

At present the main form creates its TWaveForm with this as parent. Qt then treats it as a window owned by the main window, and the desktop keeps an owned window stacked above its owner. So the live view can never go behind the main form. To avoid that, the waveform has to be built with no parent, which makes it a true top-level window. It loses Qt's automatic deletion, though, so TMainForm needs a destructor that deletes WaveForm itself. The header comment should record that ownership. The closed signal connection stays as it is.

Because the two windows are now independent, I also connect the waveform's mainWindowRequested signal to a lambda that raises and activates the main form. That way the user can still bring the main window forward from the live view. A test should check that the main form still builds and closes cleanly. It should also check that the waveform is deleted with the main form and does not outlive it.